The command-line front end should show how much of the whole batch is left: a job count and a time-left estimate for the list, kept up to date while conversions run, including when several jobs convert at once or a join is copied. The steady clock that measures how long jobs take is private to the batch driver, so nothing else can time conversions on the same clock. The "ask about an existing output, remembering 'for all the rest'" rule is also buried there. Both should be reusable so every front end behaves the same.

Today `SteadySeconds` sits in the anonymous namespace of the batch driver's source: a static `QElapsedTimer` started on first call, returning seconds as a double. The command-line front end now needs that same clock to begin and update the list progress and to throttle its once-a-second tick. I'll move the function next to the time-left text helpers in ConversionProgress, declare it in that header with a comment saying it starts on the first call, and move the `QElapsedTimer` include with it. Keeping one function means the driver and the front ends measure on the same clock. A second copy could drift, because each static timer would start at a different moment.

`SettleExistingOutput` mixes two things: the check for whether the output exists, and the logic that reuses a stored "for all the rest" answer or else asks the front end and stores the answer when the user ticks the box. I'll pull the second part out into a free function, `AnswerForExistingOutput`, that takes the front end, the optional stored answer by reference, the output path and the free name. I'll declare it beside `IBatchFrontEnd` so other callers can probably share the rule instead of copying it. That header then needs `<optional>`. The switch over Replace, KeepBoth and the rest stays as it is.

Behaviour has to stay the same. When a stored answer exists, the front end must not be asked. When `forAll` comes back false, nothing is stored, so the next existing output asks again. A test with a fake front end should count how often it is called and check what ends up in the optional in both cases.